The command-list test hard-codes our own plug-ins as exactly two rows, Grubbel and Pellvo. It also hard-codes their IDs, their parameter counts and a fixed column padding. Adding, removing or renaming any of our plug-ins, or changing a parameter count, breaks the test even when the command still works correctly. The same happens if a longer name widens the name column. The expected listing should be derived from the project's own list of deliverables, so the test keeps checking the ordering, the per-folder search and the column alignment without needing an edit every time the plug-in set changes.

The test runs the list command with KQFX_PLUGIN_PATH set to `a`, then a missing folder, then an empty entry, then `b`. It compares stdout against a literal string. That string begins with our Grubbel and Pellvo rows under kPlugins and then lists the foreign plug-ins found in `a` and `b`. Every name is padded to the width of "Grubbel" plus two spaces. Because of this, the literal depends on how many plug-ins we ship, what they are called, their four-character IDs and parameter counts, and which of all the names is longest.

I will build the expected output instead. I'll take deliverables() from Deliverables.h and sort it by name, which matches "ours in name order". For each entry I derive the ID string from uniqueId by taking its four bytes from most significant to least, so KQGR comes out as K, Q, G, R. I cast to uint32_t first so the shifts behave predictably. The parameter count comes from numParams, and the path is kPlugins + "/" + name + ".so". After our rows I append the three foreign rows in folder order, exactly as before.

The column width is the longest name across all rows, ours and foreign together, plus two spaces. This keeps one width for every row, as the comment says. A width taken only from our own rows would make the test pass even if the command stopped aligning the foreign rows. The ID and parameter columns keep a fixed two-space separator, as the old literal had. That assumes IDs are always four characters. Parameter counts of two digits would throw off alignment, but the command probably doesn't pad that column either, so I'm mirroring the current format rather than inventing a new one.

I could have sorted with a library comparator, but the lambda compares through std::string because `name` may be a C string. The stderr expectations stay untouched. Nothing else should need to change, though I still need to check that the test target links the code that defines deliverables().